Long streamed replies get slow as they grow. A single paragraph that keeps growing is rendered again in full on every token, and there is no cut of a long block into pieces at the bubble's width. Appending a token should cost about that token. A long block should be split into pieces where its lines start at the current bubble width, and split again, a bit at a time, when the width changes. A piece of a long block should also keep the block's text direction, so a right-to-left paragraph still looks right when it is cut.

Today the conversation model builds each message's rows through MessageRows::update(content, replaced, deadline). It passes only the new content, so the rows cannot know how much of the text is unchanged. Later steps go through advance(replaced, deadline). Entries are default-constructed. When the bubble room changes, setBubbleRoom only stores m_bubbleRoom and remeasures widths. Nothing about where long blocks are cut follows the width, and there is no per-row direction role for QML.

The fix is to give MessageRows a LineCut and tell it, on every update, how many leading characters it already saw. MessageRows keeps no copy of the text, so the caller has to supply the kept length. It also has to hand the current text back to advance(). The conversation model owns one LineCut, m_cut. It passes a pointer to m_cut into every Entry's MessageRows through a new explicit Entry constructor. Both std::make_unique<Entry>() sites, in makeEntry and in makeEntries, change to pass &m_cut. In setBubbleRoom I call m_cut.setRoom(room) and then widthChanged() on each entry's rows, so long blocks are re-cut later by buildMore's advance loop, a time slice at a time, rather than all at once inside the width change.

The subtle part is the kept value in changeMessage. ChatMessageList is already being taught to expose shownTextKept(id). That value is valid only while it emits dataChanged for TextRole: m_textChange is set just before the emit and reset right after, so I have to read it synchronously inside the handler. When the roles that changed include neither TextRole nor IdRole, the text is untouched, so kept is the whole content.text.size(). An empty roles list means everything may have changed, so I fall back to shownTextKept. That returns 0 unless a matching text change is in progress, which is the conservative answer. First builds, in makeEntry and makeLater, pass 0 because nothing was seen before. The list side already clamps kept to the shortened prefix before and after the edit, because the shown text is a shortened copy past the limit. That means the prefix I get refers to the shown text, which is what contentOf builds from.

For advance, I pass contentOf(int(e)).text. It rebuilds the content each slice, which costs a copy of the shown string, but it keeps MessageRows free of stored text. It should be fine as long as contentOf is cheap relative to rendering. Probably worth checking later.

Direction has to travel too. MessageRow gains a direction field. changedRoles has to report TextDirectionRole when it differs, so views update their layout direction. data() returns the row's direction for prose rows and Qt::LayoutDirectionAuto otherwise, since code rows should lay out on their own. roleNames exposes it as "textDirection". The QML delegate for prose needs to bind to that name, which I still need to check.

For tests, I want to pin down several things. Appending a token to a long paragraph through editText should replace only the last piece's rows, and from should be near the end rather than at the block start. A change to a non-text role must not rebuild prose rows. Changing bubble room should leave rows intact until buildMore advances, and then produce pieces cut at the new width. Every piece of an RTL paragraph should report the block's direction through textDirection. A message crossing the shown-text limit should still come out right, with kept clamped to the shortened prefix.